When the window starts, its command line is parsed twice: once to check it and apply the port choice, and again in main just to get the programme file to open. That duplication is wasteful and can drift apart. The window should get the programme file from the single parse that already validated the arguments.

Today SetUpWindow builds a CCommandOptions for window use, parses the arguments, reports a problem on stderr and returns false if there is one, and otherwise applies the port choice through the default port discovery. main then builds a second CCommandOptions, parses the same arguments again and calls Path() on it to open the programme file in MainWindow. The only reason for the second parse is that SetUpWindow throws its options away. I could expose the whole options object or return it, but main only needs the path. Adding an optional QString out-pointer that defaults to nullptr keeps any other callers compiling and keeps CCommandOptions out of main.

The path is written only on success and only when the pointer is non-null. Everything else stays as it is. Because the path is assigned on the success branch, the empty Path() case should come through unchanged, probably as an empty string meaning "no file". In main I declare the QString, pass its address, hand it to MainWindow, and drop the second parse and the CommandOptions include. A test should check that a programme path argument comes back through the pointer, that null is accepted, and that an unusable command line still returns false.